The audio tests that spin up a private audio server of their own only know how to start PulseAudio, from a default.pa script, with its socket at the folder's "native". Our harness can also run PipeWire with WirePlumber and pipewire-pulse, and it is selected with CUEWRIGHT_AUDIO_SERVER=pipewire. On such machines these tests cannot get a private server, so capture behaviour on PipeWire goes untested. The private server should follow whichever kind the harness runs. It should apply the same configuration lines, and it should let a test unplug a device it made, so both servers get the same coverage.

Today the private server helper writes the configuration lines into a server.pa script in its temporary folder and launches pulseaudio on it. It then polls for up to 15 seconds until the socket file at the folder's /native exists and `pactl info` answers. If that never happens it reports "pulseaudio did not answer" with the tail of server.log. address() always names that /native socket. None of this transfers to PipeWire. There the server is several processes (a bus, PipeWire, WirePlumber, pipewire-pulse), it cannot load a default.pa script, and pipewire-pulse puts its socket under <runtime folder>/pulse/native.

I keep the choice of server outside the helper, reading CUEWRIGHT_AUDIO_SERVER through a static isPipeWire() so tests can ask too. I won't teach the C++ to assemble the PipeWire stack. The harness names a script in CUEWRIGHT_PIPEWIRE_SERVER, and I start it with the temporary folder as its one argument. If that variable is empty, I fail with an error saying so. The child environment drops PULSE_SERVER so nothing leaks toward the harness's shared server, and output goes to the same server.log. start() keeps the temporary-folder check and then branches between startPulseAudio (the old body) and startPipeWire. address() picks /pulse/native or /native the same way.

The readiness poll becomes waitUntilAnswering, shared by both paths and parameterised by a display name. That way the failure message says "PipeWire did not answer" or "pulseaudio did not answer", and it watches the right socket file. The deadline, the 50 ms waitForFinished step and the log tail stay the same.

The configuration lines are still default.pa-style commands such as load-module and set-default-sink. Under PipeWire I split each line on spaces and run it through pactl once the server answers. On any non-zero exit I record "PipeWire refused" with the line, kill the server and fail. The awkward case is set-default-sink/source. WirePlumber applies the new default a little later and may overwrite it while it settles. For a two-word set-default line I therefore poll `pactl info` for "Default Sink: name" or "Default Source: name" followed by a newline. I re-issue the command every 20 ms for up to 10 seconds, and fail with "PipeWire did not take" if it never sticks. Matching the newline avoids accepting a longer name that merely starts with the wanted one.

Tests that simulate unplugging a device currently need the module index, which differs between servers. I add unloadModuleWith(argument), which lists modules in short form, finds the first line containing the argument, and unloads by the first tab-separated field. It returns false when the listing fails or nothing matches. Because it takes the first match, the argument should be something distinctive like "sink_name=x".

The header comment needs to say the helper follows the harness's server kind, and the new methods need declaring. The capture tests need adjusting. The serverWithoutAnyOutput case should load module-always-sink only under PulseAudio, since WirePlumber supplies auto_null unasked, and then wait for "Default Sink: auto_null". The pitch tolerance may need loosening under PipeWire's null sink. A test should pin down that both server kinds produce the same observable defaults after start, that a refused line fails start with the line in the error, and that unloadModuleWith really removes the device.